On a fresh install, the first refresh starts loading market prices before it loads killmails. A killmail that gets built while that price load is still running is valued with no prices and stored with an estimated value of 0, and it keeps that value. The same happens to killmail stubs promoted in that window, whether one at a time or through the background promotion of historical stubs. Every killmail built during a running price load should wait for those prices, so both the shown and the stored value reflect them.

The refresh starts `loadMarketPrices` and then the killmail work. These overlap, and killmail valuation reads `assetMarketPrices` or `rawMarketPrices` at the moment a killmail is built. If those are still empty, the estimate is 0. That 0 then goes into the persistent store, and nothing revisits killmails that are already stored, so the wrong value is permanent. Three paths build killmails: `loadKillmails`, `promoteStub` for a single stub, and `promoteHistoricalStubs` for the stubs kept in `killmailStubs`. All three need the same guarantee.

Re-pricing stored killmails after the prices arrive looks tempting, but it means a second write path, and it would still briefly show zeros. I would rather have the building step notice that a price load is running and await it before computing `estimatedValueISK`. The state probably needs to hold onto the running price load, or a signal that it has finished, so every builder can await the same one. When no load is running, building should go ahead with whatever prices are there, so callers are not blocked for nothing. If the price load fails, the builder should still finish rather than hang. That part still needs a careful look at how the load reports its end.

The test must reproduce the ordering. It clears both price maps, serves the prices endpoint with a delay of 200 milliseconds, and starts `loadMarketPrices` first. Then it builds through each of the three paths and runs the building task to completion before the pricing task. That makes it a real race, not a sequential one. The prices are type 587 at 1000 and type 34 at 5. With the fixture's killmail detail, the expected value is 1000 + 10 × 5. The test should check both the in-memory `killmails` entry and the decoded stored payload from `persistentStore().killmailPayloads`, because the stored copy is where a wrong 0 becomes permanent.

Each case uses its own killmail ID: 7, 8 and 9. The cases run in a loop with `SCOPED_TRACE`, and each one resets the prices, so results from one case cannot carry into the next. The background case first inserts a stub into `killmailStubs` for the character. The test file needs `<algorithm>` and `<functional>` for `std::find_if` and the `std::function` builders.